The capture library decides which camera to open first, using the saved choice and whether the user is registered. That is an application and GUI policy, not device capture. I want this decision made where the main window and monitoring core live, so capture deals only with devices and frames.

Today `capture::chooseCameraIndex` takes `registered`, the saved `selectedCamera` string and the camera count. When the user is registered, a choice is saved and there is at least one camera, it parses the string with `std::atoi` and returns `kNoCamera` if the index is greater than `count - 1`. Otherwise it returns 0 when there is a camera and `kNoCamera` when there is none. The monitoring core already tracks `registered_` and the camera entries it shows, so the choice belongs next to that code, probably in the GUI camera-selection code it already includes. I am moving the policy rather than leaving a thin wrapper in capture, because nothing in capture needs to know about registration.

Removing it from capture also drops the `<optional>` include from the header. In the source, `<cstdlib>` was probably needed only for `atoi`. The `CameraSelection` table test goes with it. Its cases still matter wherever the logic lands: an index equal to the count gives no camera, a saved choice counts only when registered, and zero cameras gives `kNoCamera` even with a saved "0".